When the print script is missing, the run fails with "Unable to find '...'" followed by a quoted command line. That text is in English and shows the arguments too. Operators need a plain Portuguese message that names the missing script and says the label did not reach the printer. An empty script should also be reported as a failure, not as a successful run.

Today Despacho::executarScript checks fs::is_regular_file on the script. If the check fails, it throws FalhaImpressao with "Unable to find '" plus the output of linhaDeComando. That helper quotes the script path and converts each argument to Windows-1252. The operator gets a command line, when what they need is to know what is missing and what happened as a result. I'll drop linhaDeComando, since that was its only use. The new message is "O programa de impressão <caminho> não foi encontrado: a etiqueta não foi entregue à impressora." I'm also adding a file_size check, because an empty script "runs" without error and prints nothing, so it should fail the same way with "está vazio". The argument text no longer appears in either message.

In this test, ScriptAusenteTerminaAExecucao should now expect a message starting with "O programa de impressão " that contains "QuelmonteImprime.sh não foi encontrado" (the .bat name on Windows). It should still check that the spool file is written before the failure.